On some serial lines, every command written to the meter comes back as an echo. Today the channel cannot be told to expect this, so the echoed bytes look like a bad or missing answer. A per-channel ECHO setting is wanted so an echoing line can be declared and those bytes dropped, and a line that echoes without the setting should show that in the trace and metrics.

Right now read_access parses COMMANDS into plan->codes, and channel_open passes those to nbr14522_allow_commands. There is nothing about echo. The link layer is getting nbr14522_set_echo(link, echo, key), which takes a flag and a key name. So the channel has to parse ECHO into the plan and hand it to the link once the link is open. I parse cfg->echo the same way the other numbers are parsed, with settings_parse_number and an upper bound of 1. A bad value is refused with refuse("ECHO", …), like COMMANDS. An absent value means 0, so today's behaviour stays the default.

The link keeps only the pointer to the key, not a copy, so the string has to live as long as the channel. I build it into channel->echo_key with snprintf, from key_prefix or the "MOD_MEVRAKT_PROTn_" fallback, followed by "ECHO". The channel struct therefore needs an echo_key buffer. Tests should pin three things. ECHO=0 and ECHO=1 are accepted and ECHO=2 is refused. Leaving ECHO unset means off. The key name follows key_prefix, with and without a prefix set.